The solver's start-up is wired to the main dialog through bare control numbers. The thread control keeps its own list of sixteen dialog ids to switch on after a solve, plus the stop button's id. The dialog publishes a loose constant for the fast-engine box, and a solve starts with no description of what it is meant to solve. Any change to the dialog's controls can silently break enabling and disabling.

Starting a solve should hand the thread one self-contained description of that solve: both hands, the switches, the fast-engine choice and the console. The thread control should deal with the window only as "inputs" and "stop", without knowing any control ids.

Today `ControlPanel` has a single `enableControl(int id, bool)`. The thread control calls it through a small `enable` helper. It loops over `INPUT_CONTROLS` (1000, 1001, 1002 and the rule boxes) in `DestroyOk`, and it uses `STOP_BUTTON` (1035) in both `Destroy` and `DestroyOk`. The dialog header exposes `FAST_ENGINE_BOX = 1061`, and the dialog source has its own ordering array of rule-box ids. `startSolverThread()` and `p_thread()` take nothing, and `zelkmain(root)` gets only the root, so the solve probably picks up its parameters from shared state.

Moving the ids into a shared header while keeping `enableControl` would be the smallest step. But the thread control would still enumerate the dialog's controls and have to track every new box. So I am replacing the interface with `enableInputs(bool)` and `enableStop(bool)`, and the dialog decides what those mean. The numbers go into the app's own `ids` namespace: the player edits, start, stop, log, the rule-switch boxes and their layout, and the fast engine. `FAST_ENGINE_BOX` leaves the header, and the fast-engine state becomes a member, `m_fastEngine`. A const `solveRequest(player1, player2)` builds a `SolveRequest` from the dialog's switches. `startSolverThread` takes it by value, installs its console as the hub's console if it has one, and moves it into the thread lambda. `p_thread` then passes it on to `zelkmain`.

Behaviour to keep: `Destroy` turns only the stop button off. `DestroyOk` turns the inputs on and the stop button off, and it still checks that a panel is set. If the thread can't start, `startSolverThread` still logs the error and returns it, and no completion follows. The per-solve counter resets (`lastReportCount`, `tickSeconds`, `lastReportSecond`, `topNode`) leave `p_thread`. Where they are done now still needs checking. Tests should pin down three things. First, `solveRequest` reflects each rule switch and the fast-engine box. Second, a fake panel sees exactly these calls from `Destroy` and `DestroyOk`. Third, the failing-lock and failed-thread paths still leave the panel consistent.